The shell tests that start the whole program with no arguments can hang forever if halting breaks, because nothing stops the run. Such a test should instead fail within a bounded stretch of the program's own clock and say plainly why.

Right now RunWithoutArguments builds an argv holding just "zarn", calls zarn::RunProgram and returns its exit status. If the program never reaches its halt, the call never returns and the test suite hangs with no diagnosis. Wall-clock timeouts belong to the test runner and say nothing useful. The program already runs on the plat timer and clock machinery, so I can bound it from the inside. I'll make the null platform's clock auto-advance by 10 on each loop pass, and add a 60,000 ms timer whose callback sets a flag and calls plat::Terminate. That way even a program that idles without real time passing still reaches the bound.

Once RunProgram returns, I remove the timer and set auto-advance back to 0, so later tests keep a still clock and no stray timer remains. Then EXPECT_FALSE on the flag reports the stop with the bound in seconds. I still return the code, so callers' own assertions run too. I need to check that SetAutoAdvance exists in the null platform and that AddTimer returns an id that RemoveTimer accepts.